When a model's AMI_Init succeeds but its message contains "**Error**" lines, amisim reports the results and exits 0. The numbers may not match what the user asked for. Such runs should still show their results, print each model error clearly, and exit non-zero.

Right now main only fails when runModel returns false or an output file cannot be written. In that case it prints the error and AMI_Init's message to stderr and returns kRunError. When runModel succeeds, the initMessage is never looked at. The report, JSON or text, gets written, and the exit code depends only on whether the output files were written. So a model that says "**Error** Could not convert value for Fault." while returning success passes silently. I'll use errorLines on result.initMessage to collect the lines starting with "**Error**". I'll do this once after the run, before checking ok. On the failure path the whole message is already printed, so nothing changes there.

On success, I print each error line as "amisim: error: AMI_Init says: …". I still produce the report so the user can see what came out. Then the final return requires both written and modelErrors being empty. I'm not treating this as a runModel failure, because that would throw away the results. The error_message fault case should pin this down: exit code 1, the prefixed line on stderr, and a well-behaved fixture still exiting 0.